The source files in this project no longer match the formatting the project's formatter produces. Some lines run past the 100-column limit, some are wrapped by hand in ways the formatter would not choose, and include order and comment alignment drift from file to file. A formatting check over the tree would therefore report differences, and every later edit risks mixing unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only what actually changed.

In this file, `kind` decides whether a picker on screen is a permission prompt. It does that by lowercasing the question and labels and looking for any phrase from a static table. That table is packed several phrases to a line, in a layout the formatter does not produce. The check on labels starting with "yes, and don" or "yes, allow" sits on one line that runs past 100 columns. In `redact`, the `keyed` pattern is also declared on a single overlong line. The `while` loop over `token.Match` is the opposite case: it is split across two lines although it fits in one. None of this comes from a logic problem. The code simply was not run through the formatter, and other files show the same kind of drift: hand-wrapped D-Bus calls, misaligned trailing comments, and the json header kept in a separate include group.

The fix is to take the formatter's output as it is and not argue with it. I could keep the compact phrase table by fencing it off from formatting, which reads more nicely. But then every such table becomes a special case, and a format check cannot stay strict. So I let the table go one phrase per line, aligned under the opening brace. The order stays exactly as it is. Any match returns "permission", so order has no effect on the result, but keeping it makes review trivial. The regex strings must not change by a single character. Only the line break before the `keyed` literal moves. The loop condition stays the same expression, just joined onto one line.

Since behaviour must not change, I need no new tests. The existing tests for `kind` and `redact`, and the notification tests in the other files, should pass untouched. The real check is that the formatter in dry-run mode reports nothing across the tree. The output probably depends somewhat on the formatter's version, so the check should use the same version everywhere.